The outgoing inspection no longer reads the host's functions and the settings from plug-in-wide records. It now takes them from its caller, together with the user's own domain lists. The fuzz target for whole sends has not caught up. It still defines those plug-in-wide records and calls the inspection the old way, so it no longer builds. Its inputs also leave out the user's domain lists, which now decide how recipients are classed. The fuzzer should build again and should let its bytes shape those lists as well. Every existing check must keep holding for any lists.

Today the fuzz target defines `telepost::HostApi` and `telepost::Settings` itself, because the program plays the plug-in's host. It fills the three settings (`ConvertToHankaku`, `ConvertToEmoji`, `DeleteCrlf`) from one signed byte each. It points the four compose functions of `HostApi` at its fake host. `Send` then calls `InspectOutgoing(WindowOf(index), run.mode)`, both for the first window and for the second window's send started from inside a warning. The send rules now take the host record, the settings record and a `UserDomainsRecord` as arguments. The unit test and the benchmark already build their own records, so nobody provides these globals any more, and the old call signature is gone.

I want the records local to this program, in the anonymous namespace: `hostApi`, `settings` and `domains`. `Send` passes all three. That covers the nested send as well, because it goes through the same `Send` and so sees the same host and settings the outer send sees. The includes of `host/host_api.h` and `host/settings.h` can go. The other files drop them too and rely on `send/send_rules.h` for the types, so I will rely on that header as well. I could have kept a global in `telepost` with the same name just to satisfy the linker, but the whole point of the rules taking their records is that nothing plug-in-wide is left. The benchmark and the unit test both move to file-local records, and the fuzzer should match.

The new input is the domain lists. Each entry of `domains.added` and then `domains.exempt` is filled with `ParseDomainList`, using a string of at most 64 bytes taken from the fuzzer's data and the flag set to false. Going through the real parser, rather than poking entries in directly, means the fuzzer only reaches lists a user's text could really produce. It also exercises the parser on arbitrary bytes along the way. I read these bytes right after the three settings and before the mode. That shifts how existing corpus inputs are read, which is fine for a fuzzer.

There are edge cases. An empty string gives an empty list, which is the common case, and that case must behave as it did before. `c_str()` cuts a string at its first NUL, so embedded NULs only shorten a list. The records live across runs. `run`, the settings fields and `hostApi` are reset or overwritten each time, but `domains` is not reset. Whether `ParseDomainList` replaces a list or appends to it still needs a look. If it appends, lists would grow from one input to the next and a crash could depend on earlier inputs.

The header comment lists what the fuzzer varies, so it gains "the user's domain lists". The rest of that comment, including the checked invariants, stays as it is. The benchmark and the inspection unit test change in the same way, and the rules file loses its carrier constants now that carriers are classed through the domains.

Pinned by every run, besides the sanitizers: whatever the lists hold, the result is 0 or -1, and a non-zero mode reads and writes nothing. The body never grows. Only Subject and From are written, and never one whose reads fail. A list that puts a recipient in some carrier, or exempts it, may change which warnings come up, but it must never break these rules.